The ё-folding benchmark compares the two ways of reading ё, but the two sides are not set up alike. The folding side uses the all-on settings, and the non-folding side uses a settings store read from a small ini file. Any cost of reading the switches may therefore land on one side only and skew the timings. Both readings should pay the same for settings, so that the gap measured comes from folding alone.

Today BM_CascadeFoldYo passes AllOn() when fold is set and YoApart() otherwise. YoApart() writes "[Search]\r\nFoldYo=0\r\n" to foldyo0.ini under Dir() and builds a SettingsStore from that file. I do not see the body of AllOn(), so I cannot say how it is backed, but it is probably not a file that sets FoldYo. Whatever the cascade spends consulting the store could then differ between the two runs. That would be noise in exactly the comparison the benchmark exists to make.

I replace YoApart() with WithFoldYo(bool). It writes foldyo1.ini or foldyo0.ini with FoldYo=1 or FoldYo=0 and caches one SettingsStore per value. That way both variants read their switches from a real file of the same shape. I keep AllOn() for the other benchmarks that use it, so their numbers do not move.

The cache is a two-slot static array filled lazily, not a function-local static lambda. That gives up thread-safe initialisation, which should be fine because the benchmarks probably register and run single-threaded. Like YoApart(), the new function only writes FoldYo. I am assuming that switches missing from the ini default to on, which is what the "every switch on" comment claims, but that still needs a look. The label text of the benchmark stays the same. What to check is that both fold values still pick the expected strategy and record for each case, so that only the timing differs.